In lowest-point sphere mode of the valid-area edit dialog, the sphere stands on a point a given offset above the picked point. Near the sphere's bottom, points are judged inconsistently. With zero offset the picked point itself, which lies exactly on the sphere, can fall outside. Points a hair below or beside the bottom can slip inside, and points a hair above can be dropped, especially at coordinates around a million. The bottom should be judged exactly and inclusively. Elsewhere the decision may only err within the rounding of the terms involved. Users rely on the picked point being kept.

The lowest-point sphere probably builds its centre the obvious way, as picked z plus offset plus radius. It then compares the squared distance from a point to that centre against the squared radius. Near the bottom, that loses everything that matters. The vertical term is the square of roughly minus the radius and is then cancelled against R squared. The horizontal terms at coordinates near 1e6 come from differences of large numbers. A point one ulp above the bottom changes the exact excess by about 2R times that ulp. That is far below the rounding error of either R squared or the rounded centre. So the sign at the bottom is decided by noise.

I want the decision rewritten around the bottom rather than the centre. With "up" as the height above the bottom, dz squared minus R squared is up squared minus 2R times up. All the terms are then small near the bottom. At the bottom itself they are zero, and the inclusive comparison gives the right answer without any cancellation. I prefer this to adding a fixed tolerance to the existing comparison. A tolerance would either still misjudge hairs at large coordinates or wrongly admit points a hair below. Exact rational arithmetic in the dialog itself would be heavier than needed, so I keep it for the test witness.

The nonzero offset is the awkward part. z0 plus h is itself rounded, so the stored bottom can sit a little above or below the true one. The witness measures against the exact centre z0 + R + h. For a probe at the rounded bottom, all the terms are zero, so the test allows no slack. The implementation must therefore account for the rounding error of z0 + h, probably by carrying it as a correction to "up". Otherwise the probe at the stored bottom is judged by the rounding direction. A negative offset has to work the same way.

The test should pin this down with exact rationals over the stored coordinates. For every probe it computes the true excess relative to the exact centre. It skips a probe only when the excess lies inside a band of a few epsilons times the terms measured from the bottom: across, up squared and 2R·up. For a point exactly at the bottom that band is zero, so the check must match exactly. The cases include small coordinates, coordinates near a million, tiny and moderate radii, a tiny offset, and a negative one.

The probes come from the hair offsets in testsupport. They sit around the bottom vertically, along x and along y. There are also probes at the top, at the equator and on a slant just inside or outside. Those far points check that the rewrite does not break the rest of the sphere; the band gives them the slack their larger terms deserve. With zero offset, the picked point is checked too. It must be selected because it is the bottom.

The dialog calls the test uses are RadiusLeft, SetSphereMode, SetLowestMode and LowOffsetLeft, followed by a click at the pick. These need to exist and behave as the test assumes, and that still needs a look. The test goes in its own anonymous namespace, after the GMP-backed rational type is included.